A build of the ombrix tool that uses the demonstration issuer keys gives no sign of it, so a user may run secure messaging against a real card with keys that are not meant for it. The tool should warn once per run in such builds. The package and doctor command families should also be available as subcommands.

The Context class holds the ToolIo and the global options, and the header declares one registration function per command family, from crypto and monitor to personalize. OpenCard::secure_messaging returns the flags without saying which keys are behind them. I want a warning on the error stream whenever secure messaging is used in a build that defines OMBRIX_DEMONSTRATION_ISSUER. The warning should come only once per run, even when several commands open cards. Context lives for the whole run, so a demonstration_keys_warned flag kept there is the simplest place for that state. A static variable would stay set between run_tool calls in tests, so I keep the state in Context instead. OpenCard also has to keep a reference to its Context to call warn_demonstration_keys.

In the same header I declare add_package_commands and add_doctor_commands so they can go into the family table. Their definitions still need a look. A test should check that the warning appears exactly once in a demonstration build, appears never in a normal build, and does not appear on first-generation cards, where the --sm error is thrown before the warning point.